Two compiler source files, the expression parser and the statement parser, each carry their own identical private helper that turns the current token into a source position for diagnostics. The copies can drift apart, and any new compiler file that needs the same position would have to copy it again. I want a single shared way to get the current token's position, used by both files, so every diagnostic computes its location the same way. Nothing users see should change: every message must keep pointing at the same file, line and column as today.

Right now the expression parser and the statement parser each define a function `Here(const ParseState&)`. Both return a `Position` built from `c.lex.token.file`, `line` and `column`. Since the same name sits in two translation units without a link clash, both copies probably have internal linkage. The expression side uses it a lot. It records where an operand or expression starts before parsing it, so that `TypeMismatch`, `ReportAt` with `kNumericExpected`, `kConstantExpected`, `kConstantStringRequired`, `kComparisonRequired`, or `CheckSameFamily` can point back at that spot afterwards. The statement side uses it the same way in `IdentifierStatement`, `LoopStatement`, `CompileAssignment`, `DeclareStrings` and `DeclareRegister`.

The problem is only the duplication. Both bodies are the same one-liner today, but nothing keeps them that way. If one side ever changes, say to use a different column convention, diagnostics from expressions and from statements would quietly disagree. I want the definition in one place, next to the other reporting helpers such as `ReportAt` and `ReportAtToken`, so every compiler file sees the same function.

I'll call the shared function `TokenPosition(c)` rather than promoting `Here`. In a shared header "Here" says nothing about what it reads, while `TokenPosition` states that it is the current token's position. Routing everything through `ReportAtToken` instead would not work. Almost every call site grabs the position first, then parses or advances, and only reports later, after the lexer has moved on. A captured position value is what those sites need. Both local definitions go away, and every call site switches over with no other edits.

The timing of each capture has to stay exactly as it is, because that timing is what makes the reported column right. In `ParseRightOperand`, both branches of `StringBinary` and `ParseListValue`, the position is taken after `NextToken`, so it points at the right operand or value and not at the operator. In `VariableOperand`, `Unary` and `LoopStatement`, it is taken before `NextToken`, so it points at the name, operator or keyword itself. `ParseParenthesized` fills its out-parameter after the opening parenthesis. `CompareConstStrings` reports at whatever the current token is when it hits the default case. A plain rename keeps all of these orderings.

Beyond the two files, the shared declaration has to be reachable from both of them, so I need to check which header declares `TokenPosition` and that both files include it. I should also search the rest of the compiler for any other private copy of the same token-to-position pattern and point it at the shared function too. The parameter-list and disassembler refactors going in alongside this don't touch positions. Still, the parameter parser's use of `ReportAtToken` deserves a quick look to confirm it agrees with the new helper about what the current token's position is.

Since nothing is meant to change, the existing diagnostic tests are the main check, and they should pass untouched. To be safe, tests should pin the exact file, line and column for a few representative cases. One is a type mismatch on the right operand of a binary operator, which should point at the operand and not the operator. Another is a non-constant where a constant is required, which should point at the first token of the expression. A third is a condition without a comparison. A fourth is a statement-level error at an identifier. If those stay the same, the consolidation is behaviour-neutral.